The HT539 transmitter panel opens too large. Its "Extended features" box (the low-power Xtal, clock tail, WUT autocalibration, FIFO autosleep and wake-on-IT checkboxes plus the PLL bandwidth choice) sits as a full-width extra row under the other settings. That makes the settings block tall and pushes the panel's natural size beyond what fits on an ordinary screen, so it needs scrolling or manual resizing. The panel should open at a size that fits a normal desktop, about 1600 by 1050 at most, with every extended-feature control still present and usable.

Today `buildExtendedFeatures` creates its group through `addGroup`, placing it at row 5, column 0 of `settingsGrid()` with a column span of 2. Inside, it lays the controls out in two columns. Three checkboxes go in the first. Two checkboxes and an HBox holding the PLL label, `C_PLLBW` and a stretch go in the second. This is the only caller that passes a column span, so that parameter exists only for this group.

The extra grid row adds height under every other settings group. The frame's size hint grows with it, and the panel stops fitting on a typical screen. The word column beside the settings, reached through `sideColumn()`, has vertical room that goes unused. I'll move the group there instead of squeezing the settings grid. I'll parent it to the panel (`this`) rather than `Frame[1]`, since it no longer lives in the settings frame. I'll insert it at `count() - 1` so it lands above the column's last item. That item is probably a trailing stretch, and I should check that before relying on it. The side column is narrow, so two columns of controls would widen it again. I'll stack the five checkboxes one per row, each spanning two grid columns, and give the PLL label and combo their own row in the grid. That drops the HBox and its stretch.

Once this group leaves the grid, `addGroup` has no caller that uses `columnSpan`. I'll remove the parameter from the definition and the header declaration, and add the widget with the plain row and column overload. The other callers pass only four arguments and already relied on the default of 1, so their placement doesn't change. The controls keep their object names, so handlers wired in `connectHandlers` by member pointer are unaffected.

A test should open the panel in a main window sized large enough not to limit it, show the form and its status area, and resize the MDI frame to its size hint. It should then assert the frame is at most 1600 wide and 1050 tall, reporting the actual size on failure. Saving a screenshot when an environment variable is set would help review the layout by eye without making the test depend on it.